The model tool rejects `.pzo` files even though they hold ZMF data. The bundled flag sample is one such file. `info` and `convert` should accept `.pzo` and treat it as ZMF. The usage text should list it so users know it is supported.

Right now `canReadModel` accepts only zmf, zmt, ase, obj, xsi and x by extension. A `.pzo` path therefore gets the "not a model file the tool reads" error. `loadModel` also copies the raw extension into `model.format`, so any later dispatch on the format would never see "zmf" for these files. The content is ZMF, so nothing needs a new reader. I only need to admit the extension and map it. I add "pzo" to the accepted set. In `loadModel` I normalise `model.format` to "zmf" when the extension is pzo, with a short comment saying the contents are ZMF. That way every downstream branch that keys on "zmf" works unchanged, and I don't have to duplicate cases.

The usage text in the other file needs to say ".pzo" next to ZMF. A test should load the sample flag's `flag.pzo` through `ZFileZMF` and check a few things: its geometry count, that the CLOTH geometry is present, and that CLOTH has a texture that resolves. Running `info` on a `.pzo` should probably be checked too.